After a copy or move, the summary reports only the files and links that arrived, as "N files". Folders that were transferred are not counted, so a move that takes over whole folders can report a count far too low, even zero. The summary should count every item that arrived, folders included.

Right now reportTransfer adds result.files and result.links and prints that as "Copied: N files" or "Moved: N files". That misses folders. When a move can take a whole folder over in one step, the contents are probably never counted one by one. The user then sees a number that does not match what happened. The fix is to count folders too and to word the summary as "items", since "files" no longer fits once folders are included.

I would rather not add a folders field inline in this function. Instead I give the result type a transferred() method that holds the rule "files plus links plus folders, a folder taken over whole counts once". Then every caller agrees on the count. This means the result struct and the transfer code probably both need changes: a folder counter, and a single increment when a folder is taken over whole. The cancelled suffix and the issues handling stay as they are. A test should pin down three cases. A plain file copy should report the same number as before. A whole-folder move should count that folder once and not its contents. A copy that walks into a folder should count the right mix of files and folders.